The login save rule accepts values the User Privileges screen can never produce. Today another caller can store a login id longer than the 15-character box or holding a control character such as a NUL or a line break. It can also store a Blocked value other than "YES" or "NO", or a tick for a node the privilege tree does not have. The save should refuse each of these with a clear message and the right field focus, and write nothing. A login id that contains quotes must still be stored, read back and accepted at login exactly as typed.

SaveLogin already refuses a missing user, a blank login id, blank password or re-type, a blank Blocked, a password mismatch and a login id that another user holds. It assumes the screen limits everything else. The screen's boxes do: the id box holds 15 characters and no control character, Blocked offers only "YES" and "NO", and the tree has a fixed set of nodes. Any other caller of SaveLogin gets none of that. A NUL in the id would be stored cut off at that point. Blocked is compared to "YES" exactly, so "yes" or "MAYBE" quietly becomes "not blocked". A tick of -1, 0 or 99999 would be written as a privilege row that matches no node.

I want these limits enforced in the rule, so that no caller can get past them. I am not adding another layer of checks in front of SaveLogin. The rule already has a `refused` helper that carries the message and focus, so the new refusals can reuse it. The id checks go on LoginField::LoginId, and a Blocked outside the two values goes on LoginField::Blocked with the screen's existing "Select Whether User Is Blocked Or Not" text. A bad tick has no box to focus, so its focus is None. I run these checks next to the id-taken check, after the hash, inside the write transaction. That means a refusal returns while a Transaction is in scope. The test must pin that the transaction depth is back to zero afterwards, and not only that the tables are unchanged.

Now the edge cases. The length limit applies to the trimmed id, so " ravi-ravi-ravi-r " is refused as 16 characters even though the padding makes it longer. A 10,000-character id must be refused with the same message. For control characters I test a NUL and a line break. Blocked is compared after trimming, both for the new check and for the flag that is stored. Lower-case "yes" is refused rather than folded to upper case, because the box never offers it. For ticks I look only at the lowest and highest entries, which works if TickedNodes is kept ordered (probably worth a check). I test 0 and a value just past the tree as the two boundaries, plus -1 and 99999, and a mix of a valid and an invalid tick. An empty tick set is left alone by the new check.

The test file's fieldChecks table needs a ticks column, because every row used the fixed {1, 2}. Existing rows keep that as a shared value, and the new rows supply their own. The new messages go into named constants next to the existing ones so the rows stay readable. Each refusal row is checked for its text, focus, whether the passwords clear, unchanged tables, and a zero transaction depth.

I also want to prove the new checks do not go too far. Quotes are typable and must survive. An id of exactly 15 characters that holds both a single and a double quote should save. It should also read back unchanged from UserPrivilegeMaster and through LoadLogin. LoginIdTaken should report it as taken when given in upper case for another user. Then CheckLogin should accept it with the right user code, and the same id with its double quotes stripped should get WrongPair. That test needs the startup rules header, which is probably where CheckLogin lives.

Whether any stored data already holds values these checks now refuse still needs a look. These checks only guard new saves.